When unpacking an archive, the tool refuses an entry whose temporary "<output>.part" file is the same file another entry is written to. The check only catches an exact name match. On Windows, names that differ only in letter case or by a trailing dot, such as ".JPG.PART" or ".jpg.part.", slip through. These must be refused too, so one entry's temporary file cannot overwrite another entry's output.

Today ExtractEntryToFile asks archive->Contains for the entry name with the ".part" suffix appended. That is a byte-exact lookup in the name table. On Windows the file system treats case variants and trailing dots as the same file, so the check misses them. The platform layer already has SamePath with those rules. What it lacks is a key form that I can put in a set, so I'm adding PathKey beside it. On POSIX it returns the path unchanged. On Windows it returns the absolute form, uppercased.

The unpack code builds a set of keys for every entry's output path, which is the archive path minus its extension plus the entry name. It then looks up the key of partPath. To fill that set, Archive needs a way to enumerate names without extracting anything. A small templated VisitNames over entries_.Walk does that without exposing the table itself. The error message can no longer name the clashing entry, so it just says "another entry's file". The test should cover ".JPG.PART" and ".jpg.part." on Windows, in both insertion orders. Since the directory's exact letter case may vary, it should assert a count of two files rather than exact names.